The Windows context-menu test for Ombrix checks that the added verb launches Ombrix, that Ombrix opens the program registered for the document type, and that Ombrix exits when that program closes. It never checks the tray-icon behaviour, so a break there would go unnoticed: double-clicking Ombrix's icon should hide the watched program and a second double-click should show it again. If Ombrix shows an error box titled "Vorel Ombrix" instead, the test should report the box's text as a failure and not simply time out.

Today, once `FindWindowA` finds the document's window, the test posts `WM_CLOSE` to it and waits up to 15000 ms for the Ombrix process to end. That covers launch and teardown. The hide/show toggle Ombrix offers through its notification-area icon is never exercised. A real mouse click on the tray is fragile in an automated run. What the shell actually does is post the icon's callback message to the owning window, with the mouse event in `lParam`. So I can post that callback myself. I'm assuming Ombrix registers its icon with `WM_USER + 1` and a window class named "OmbrixUtilityWindow". That still needs a check against Ombrix's code.

I'll walk the top-level windows from `FindWindowA(nullptr, nullptr)` using `GW_HWNDNEXT`. I keep only those whose owning process, taken from `GetWindowThreadProcessId`, is Ombrix and whose class name matches. To each of them I post `WM_LBUTTONUP`, then `WM_LBUTTONDBLCLK`, then `WM_LBUTTONUP`, which is roughly the order a real double click produces. Ombrix may own more than one utility window, and I can't know which one carries the icon, so I post to all of them.

After the first double-click, `IsWindowVisible` should turn false. After the second it should turn true again. Only then is the window closed, so the existing exit expectation still holds. If the window is never found, the whole sequence is skipped.

When Ombrix fails, it probably shows a `#32770` message box titled "Vorel Ombrix", and the process then never exits. After the wait, I look for that box. If it is there, I add a failure carrying the text of its static control (id 0xFFFF, read through `TextOf`) and dismiss it with `IDCANCEL`. The existing terminate fallback stays in place afterwards.